Observation weights that contain NaN or infinity are accepted today by both the array-backed and the factor-major stores. Such a weight poisons every sum it enters, so the solver runs for a long time and returns meaningless results. Creating a store should reject them up front with a clear error that names the index of the first bad weight. Zero and negative weights should still be accepted.

Right now `ArrayStore::create` and `FactorMajorStore::create` check only the weights' length against `n_obs`, then copy or move the weights into place. Nothing inspects the values, so a NaN or ±inf reaches the solve and spreads through every reduction. The cheapest place to stop it is at construction, before any work is done. A new error payload reports the first offending index, alongside a new `Kind` value and a message, "weights contain a non-finite value at index N". I write one small helper in an anonymous namespace and call it from both stores. It uses `std::isfinite` and returns at the first failure. I deliberately do not reject zero or negative weights, since those are legitimate here and only non-finite values are the problem.

Order matters. The length check runs first, and finiteness is checked only on correctly sized weights. For `FactorMajorStore` that means columns, then length, then values, as its header comment should now say. In that store the weights are optional, so the check runs only when they are present. Tests should cover NaN, +inf and -inf, confirm the reported index is the first bad one (for example NaN at 1 ahead of -inf at 2), confirm zero, -1 and -0.0 pass, and confirm a wrong length with inf inside still reports the length error.